The main window must never drop unsaved project changes silently. It must also not close after the user picks "Save" in the close prompt and writing project.xml then fails. Today only a save started directly from the menu is tested for that failure, so the close path can lose edits unnoticed. The tests around the "Nowy projekt" dialog's refusals and around unsaved changes are split into overlapping cases that each open their own window. They should be folded into fewer tests that run each flow from start to end.

The suite has one test for creating a project through the first-run path and a separate newProjectRefusals test. The second makes its own MainWindow, feeds the "Nowy projekt" dialog an existing folder name, then a "../poza" folder, and finally cancels. The same pattern repeats for saving. saveWritesWhatWasOpenedAndKeepsChangesItCouldNotWrite checks a failed save only through menuSaveProject. unsavedChangesAreNeverDroppedSilently separately checks that Cancel in the confirmation keeps the open project and the window. Nowhere do I check what happens when the user answers Save while closing and the write itself fails.

That gap is the real need. A close that asks "save?", gets Save, fails to write, and closes anyway would drop the edits without warning. The menu-save test cannot catch it, because close takes a different route. So the removed-folder scenario should go through w.close(). I preset Save for the confirmation and Ok for the critical error. close() must return false, and exactly two dialogs must be recorded, the last a Critical titled "Błąd" that mentions project.xml. The window must stay modified with actionSaveProject still enabled. Then I recreate the folder with mkpath, answer Save again, and expect close() to succeed and savedInfo to show the author "Ktoś". That proves the kept changes really get written on the second try. If MainWindow's close handling does not check the save result yet, it has to be made to. That still needs a look in the window code.

I am folding the tests rather than adding another. The refusal steps fit inside the successful creation flow. I create "Istnieje" up front and preset two Ok answers. Inside the modal driver I click OK with no author and expect no dialog. I add the author "Serwis" and expect the "already exists" error while the modal stays visible. Then I set "../poza" in the folder field and expect the dialog to stay open with no project open. After that I set the real name and finish. This also checks that the dialog recovers after refusals. The separate test only ever cancelled, which proved less. The driver lambda now captures by reference because it uses w.

A few details need care. The author has to be typed before the "exists" click, or the no-author guard answers first. Setting "Kotłownia Główna" in lineEdit has to overwrite the "../poza" that was put in lineEdit_2. The test pins that by comparing lineEdit_2 to "KotłowniaGłówna". After the driver, the error texts are compared exactly. The first is the existing-folder message, spelling "pdanej" included since that is the string the code shows. The second starts with "Nieprawidłowa nazwa katalogu: ". No "poza" may appear next to the workspace.

For unsaved changes, the merged test first creates "inny" and shows the window. It opens the sample and marks a modification. Opening "inny" with Cancel must keep the original location and show "Potwierdzenie". Closing with Cancel must leave the window visible and modified. Then the existing save-and-compare checks run, followed by the failing-close sequence above. Dialogs::reset() comes before the failure part so the count of two covers only that part.

The tests should pin down four things. Refused creations leave the dialog open and create nothing. Cancel at the prompt keeps both the project and the window. A failed save on close keeps the window and the modified state. A later successful save on close writes the pending changes.